When a car picks up a money or nitro bonus, the amount goes into holding fields on CVehicle (m_iMoney, m_fNitro). Those were meant to live there only until the race progress record took them over. That record now exists, so collected money and turbo should land in each player car's race record. The HUD and race logic read from that record, and pickups should count there.

Today CAppGOESpawnPoint::Collect repairs damage for the repair kinds. For money it adds m_fAmount to pkVehicle->m_iMoney, and for nitro it clamps m_fNitro + m_fAmount into 0..1, both on the base CVehicle. CVehicle's own comment says those fields are kept there only until the race progress record takes them. The race set-up now seeds CAppPlayerVehicleInfo's m_iMoney and m_fTurboCharge from the player. So pickups write to a separate place that the rest of the race no longer reads, and I am dropping the two fields from CVehicle.

Repair stays on CVehicle, because RepairDamage belongs there. For money and nitro I dynamic_cast to CAppPlayerVehicle and write into GetPlayerInfo(), keeping the same int cast for money and the same 0..1 clamp for turbo. A plain CVehicle with no record silently takes no money or turbo. That is better than a static_cast, which would be wrong for such a car. The spawn-point tests have to build CAppPlayerVehicle instead of CVehicle. They should still pin down the existing behaviour through the record: the AI's nitro reaching 0.3, a 0.9 charge clamping to 1.0, money reaching 250, and sounds playing only when the first collector in a step is human.